The Jotter's header declares its two tool panels as a flat list of controls and handlers: Command1, Command2, Command5, Command6, Command3 on a landscape frame, and Command9, Command10, Command8, Command7, Command4 on a portrait one. Label1 and Label11 hold the swatches. The names say nothing about what each control does, and tests have to pick the right control for each orientation by hand. The colour kept while erasing is called pencolor, which is too close to PenColor. I want the two panels to read as the same set of tools, exit, write, erase, clear and flip plus the palette, in a strip or a column. The actions should have clear names.

The header currently gives Notepad one member per control: Frame_landscape with Command1/2/5/6/3 and a Label1 swatch group, and Frame_portrait with Command9/10/8/7/4 and Label11. It declares a pair of public Click handlers for each tool, one per orientation, and two for the palette. The real work happens in private pickcolour, usepen, useeraser, clearpad and flipto, so the public handlers are thin duplicates. A reader has to consult the comment table to learn that Command5 and Command8 both mean "Erase". A test that wants "the Write button on whichever panel is up" has to branch on Frame_portrait.isVisible() for every action.

Both panels hold the same five buttons in the same order and sixteen swatches. Only their frame and button rectangles differ. I'll give them one small struct, ToolPanel, with frame, exit, write, erase, clear, flip and swatches. It is built from a screen, a name, the frame rectangle, an array of five button rectangles and the first swatch's place. The constructor places swatch 0 and creates the other fifteen. Their layout is still done when the pad loads. Notepad then holds strip and column, and a tools(bool portrait) accessor picks one. The helpers toolButton and panel need to take a QString name so the struct can derive control names such as name + "Exit". I'm not keeping the per-button Click methods. Instead, the private actions become public as pickColour, usePen, useEraser, clearPad and flipTo, so each panel's buttons can be wired to the same calls. pencolor becomes writingColour, which removes the near-clash with PenColor(). The member init order matters: frame must be declared before the buttons that parent to it, and the struct declares it first.

The Notepad constructor has to build strip and column with the existing rectangles, such as {0, 2910, 9920, 750} for the strip frame and the per-button places. Whatever connected the old Command handlers has to hook both panels' buttons and swatches to the new actions. Any other code that names the old members, probably the form-loading or layout code, needs a look. The loaded control names change, so anything that looks controls up by name must follow.

The tests should go through pad.tools(pad.column.frame.isVisible()) instead of per-orientation branches. They should check that each button's caption matches the action and that a click emits forms::Control::clicked exactly once. The load check should confirm that both frames carry PadColour and that only the strip is visible at first. writingColour should start as yellow and keep the writing colour while the eraser is in use.